The rotation setters on xform_node route through a private helper that only forwards to the generic keyframe setter. That adds an extra layer, and an extra private declaration in the class, for no benefit. Remove it and keep rotation behaviour exactly as it is today.

Right now the three set_rotation overloads (angle plus axis, Euler vector, and Quaternion) each pass a Quaternion to set_rotation_key, the first two building it and the third passing q through. That helper does nothing except call set_key(rotation, q, time). Each overload then calls touched(time). The helper adds nothing, so I'll have each overload call set_key(rotation, ...) directly with the same Quaternion. I'll also delete the private declaration of set_rotation_key from the class next to is_ancestor and touched. Keeping the helper in case the rotation logic grows later isn't worth it, because set_position and the other setters already call set_key directly.

The order stays the same: set_key first, then touched. I still need to grep for any other caller of set_rotation_key, such as a friend class or other code in this file, before I delete it. No new test is strictly needed. Existing tests should still show that each overload stores the expected keyframe at the given time and marks the node as touched.